Pointer tracking is switched on for the window itself and for every control, even those whose hover behaviour never changes the pointer, such as the progress bar that repaints every second. Pointer moves should be watched only over the list viewports and over controls whose hover rule actually affects the pointer.

Today TrackPointer builds its watch list from the window itself, the two list viewports (HistoryList and IntervalList), and every widget in controls_. On each of them it enables mouse tracking and installs the window as an event filter, and the core then decides what each move means. So every control, including ones whose hover rule is to keep the pointer as it is, feeds moves through the filter. The comment I am writing names the progress bar, which repaints every second, as one of those controls.

The layout description already states each control's hover rule. So I walk Form1Layout and add ControlWidget(entry.id) only when entry.hover is not ControlSpec::Hover::kKeep. The window itself drops out of the list, and the two viewports stay. This is better than hard-coding which controls to skip, because the rule lives in one place. I still need to check whether anything relied on moves over the bare window, for example to reset the pointer when it leaves a control. A test should check that kKeep controls get no mouse tracking and no filter, that other controls and both viewports still get them, and that the pointer still changes over hover-sensitive controls.